When a draft's keys grow in under the note in the quick sheet, the whole card is repainted on every frame of the growth: its face, the note and the help line, even though only the keys row is changing. This is wasted work for a short animation and can make it stutter. The growth should cost about one paint of the card. It should still look the same as the live card, the note's field should keep focus, and any real input into the card should bring the live card back at once.

Right now NoteSheet knows nothing about the keys row growing. As the row gets taller, the layout inside the scroll content changes and the card paints itself again for every frame. The existing test only holds that to one paint per frame. Nothing stops the face, the note text and the help line from being redrawn when only a band of the card is really moving. I want the card painted once when the growth starts and then drawn from pictures until the row stands at its full size.

The sheet needs to hear about each frame, so the note has to call back. I'll register a callback on the TextNote in the constructor, guarded by a QPointer to the sheet. I'll clear it in the destructor, because the note can outlive the sheet. The note side of that hook is another change I still need to make. On the first frame I take three pictures. The first is the whole content, rendered with the bare face cleared the same way snapshot() does it. The second is a one-pixel band of the box's face across the keys' first row. I can stretch that band to stand behind the keys at any height. The third is the keys at full height, with each visible child moved to its final place for the render and then put back, so more of the row shows from the top as it grows.

I could reuse the open and close picture path, but that moves the card as a whole. Here the card is split at the keys: the part above stays put and the part below slides down by however much the row has grown. I also can't hide the content, because that would take focus from the field. So the pictures go in a sibling widget over the content that ignores the mouse. The content keeps focus, still takes the clicks, and has its updates turned off while the picture stands.

The picture is only right while the card around the keys is unchanged. On every frame I check several things: the note is still growing, the keys sit at the same point in the content, the width is the same, and the content height equals the taken height plus however much the row has grown since. If any of these fails, or the row has reached its size hint, I end the growth. Ending it re-enables updates so the live card paints once. I don't start a growth while closing or opening, while a picture is already up, when the content or box is hidden, or when the row is already full. snapshot() has to end any growth first so the two pictures never overlap. Both paths call placeCover() so the cover follows.

Input is the other way out. An application-wide event filter ends the growth on a key press, shortcut override, input method event, mouse press or double click, wheel, or drop aimed at the content or anything inside it. Whatever that input changes then paints live. That covers a key that types nothing, like Shift. Images are made at the device pixel ratio and are at least 1×1, so an empty size doesn't break them.

The test drives a draft's keys partway in over a few 16 ms frames. It asserts the box painted at most twice: once for the picture and once for the face band. It also asserts the field still has focus. Then it clicks Shift and expects more paints. Finally it compares the screen during the growth with the live screen after. Inside the card, more than 32 pixels in from either edge, they should match within a small colour tolerance. At the turned sides and round corners a pixel may fall a fraction off, so I allow at most three differing pixels per row of card height there.